When Text is ordered before Resize, the caption should be drawn onto the full-size source image and then shrink along with it. Right now nothing guarantees this. The conversion could treat text as an overlay on the final image, so users who want the caption scaled with the picture get something else. Running Text then Resize in a conversion should give the same pixels as doing those two steps by hand, and a different result from Resize then Text.

The existing pipeline test checks that `ActionStep` values set the order, that equal steps fall back to the fixed sequence, and that the input is only read. It does not check that an earlier step's output really feeds into the later one for a pair like Text and Resize. Text is where the order shows most clearly. Drawn at 400×300 and then scaled to 100×75, the glyphs shrink by a factor of four. Drawn after the resize, they appear at full size on a small image. I probably need to check that `Konvertieren` passes the intermediate image between steps for these two actions and does not, for example, draw text against the original dimensions or apply it once at the end.

I want more than "the two orders differ", because that could pass even with a broken pipeline. So I will compare the text-first result byte for byte with a manual reference. I clone the source with `imaging::ImageClone`, call `actions::Text` with the settings, zoom 1.0 and the same path, and then call `actions::Resize`. That needs the action entry points from `core/actions/Actions.h`, and I should confirm their context arguments take the forms I use. The source is a plain fill, so the text is the only detail.

The test will also assert that both runs give width 100 and that each `Konvertieren` call returns true. One `settings` object is reused, and only the two step values change inside the lambda. Other enabled flags keep their defaults, so I need to check that no other action is on by default.